The communication log file is unreliable in two ways. First, each line is written on the window's own thread, and a failed write goes unnoticed: entries are lost, nobody is told, and the run still ends as a success. A full disk or a closed pipe should be seen at once in the log window, and it should make the run fail. Second, when the operator confirms the basic settings, the port is closed and reopened on purpose, but the log records this as a broken connection. It should be recorded as what it is, and a real hang-up afterwards should still show as one.

At present the recorder opens the log file as an unbuffered QFile in AppendTo, and Record writes each entry line to it directly on the GUI thread. The result of that write is never checked. A slow or stalled target can hold up the panel, and a target that refuses the bytes, such as /dev/full, a full disk or a pipe whose reader has gone, drops entries with no sign anywhere. Separately, Watch maps every linkStateChanged(false) to LinkDown, "串口连接已断开". The settings dialog closes the port deliberately before reopening it, so that close looks exactly like a failure of the line.

For the file, I am handing the writes to a writer that owns its own thread and a bounded queue, so Record only appends an entry and returns. The writer reports a failed write. That report has to reach the operator: the log window should open by itself with a warning label carrying text that starts with "通讯记录文件 <path> 写入失败:", and the run status has to be marked failed. RunPanel then returns a failure status even when the event loop exited cleanly. That check runs only after TForm1 is destroyed, because the last queued entries are flushed, or lost, as the writer closes. Ignoring SIGPIPE in main keeps a vanished reader from killing the panel, so the writer sees EPIPE as an ordinary error. Entries dropped by the queue limit should leave a trace in the file, which is what LostEntriesLine is for.

For the settings reopen, I considered filtering in the dialog code or suppressing the link-down entirely. A one-shot flag is cleaner. The panel emits portReopening, the recorder sets reopeningForSettings, and the next linkStateChanged consumes it with std::exchange. A down that follows becomes a new SettingsReopen kind, shown under "连接" with "基本设置已确认,串口关闭后重新打开". Because the flag clears on the first change of the line, whatever comes next is treated normally again. Direction and content text need the new case added.

Edge cases: the flag must not linger if the reopen never produces a down. Consuming it on any link change, including up, covers that. The warning must survive the operator closing the log window, so reopening it from the Tools menu should show the label again. Giving the window a ShowLogFileWarning that hides the label on empty text keeps that simple. The window's text should equal log->logFileWarning(), so there is one source for it.

Tests follow from this. The existing file tests read the file immediately after recording, which now races the writer thread. Both need to poll with QTest::qWaitFor until the expected lines are on disk. In the window test I will wait for at least ten lines before the existing ASSERT_GE. In the recorder test I will wait until the file holds exactly three newlines, then assert on the content.

I am adding two tests. The first opens a logged window on /dev/full and waits up to 5000 ms for the log window to appear, visible, with the warning visible. It checks the message prefix, checks that the text matches the tool's logFileWarning(), and checks that RunFailed() holds. It then closes the window, reopens it through "通讯记录...", and expects the warning to be visible again. The second scripts an accept of the TForm2 dialog via dddd1Click. Rows 3 and 4 must then be the settings-reopen entry and "串口已连接". A later OnRequestHangup must still end, at row 8, in "串口连接已断开". The file needs includes for panel/RunStatus.h and window/TForm2.h.